In read_description, the loop that strips trailing colons and periods from a title crams its whole test into one long, nested condition, and it is hard to read. Make it easier to follow while keeping exactly the same trimming results.

At present, read_description trims the candidate title. It then keeps dropping the last character while that character is a colon, or a period that does not close an abbreviation. ends_in_abbreviation is called on the title minus that period, and text::trim runs after each removal. All of this sits inside the while condition, so the loop header runs long and the nested parentheses are easy to misread. I will move the per-character test into a local lambda that takes the current view, and keep the emptiness check in the loop. The lambda reads t.back(), so the non-empty guard has to stay in front of the call, and the short-circuit order must not change.

A separate named function is more than this needs, because the test is only used here. The behaviour should not change at all. Tests should still show that "Chairman." loses its period, that a period ending an abbreviation is kept, that a run such as "Title.:" is stripped down to "Title", and that an empty or all-colon title ends empty.